The datastore headers are one flat pile. Globals, Services, text-file line helpers and the file-saving helper all sit next to the SQL and catalog code, and "SaveBytes" doesn't say how a file gets written. Group the platform helpers into their own area and give the save call a name that says it writes atomically.

In the wizard script editor, SaveToFile joins the lines from TextFileLines::split with CRLF endings and passes the bytes to SaveBytesOrTell. The includes point at datastore/Globals.h, SaveBytes.h, Services.h and TextFileLines.h, all flat. The helpers are moving under datastore/platform. SaveBytes becomes WriteFileAtomically, and SaveBytesOrTell becomes WriteFileAtomicallyOrShowError, so callers can see the write behaviour and the error prompt from the name. Globals.h is replaced by platform/AppPaths.h. I still need to check that whatever this file took from Globals actually lives in AppPaths. Keeping the "OrShowError" variant here, rather than threading an error string back, matches how this editor already reported failures.

This is a mechanical rename, so every caller moves in the same step. That includes TfrmViewText, QuickPickFiles, TfrmRichEdit, DocumentOutput and HtmlPage, plus the files that included Globals or Services without calling SaveBytes. The CRLF joining and the bool result stay as they are. A test should check that the saved file has CRLF-terminated lines and that a failing write returns false.